Trace output goes wrong when a traced function's name contains a '%' character or is very long. The name is treated as part of the format: a percent sign is read as a conversion, which garbles the line and reads arguments that were never passed. A long name is cut short, which can drop the argument or result text and the newline. Entry and exit lines should print the name exactly as given, whatever characters it holds.

Both `Trace` constructors and the destructor build a format string at run time. They `snprintf` the function name into a 160-byte `fmt` buffer around `%d`/`%s` conversions, then hand that buffer to `debug`. The argument-taking constructor does the same through the `entry_line` helper. The `entry_line` helper only keeps the caller's formatted arguments out of the format. The name itself still lands in it, so any '%' in `name` becomes a directive that `debug` then tries to satisfy from its argument list. The size limit is a second problem: a long name fills `fmt`, and the trailing `(%s)\n` part is cut off, so args or `result_` and the newline disappear.

I could escape the name by doubling each '%' before splicing it in. But that keeps the fixed-size buffer and its truncation, and adds a copy step. Passing the name as an ordinary `%s` argument with a constant format fixes both problems at once. `entry_line` then has nothing left to do, so I fold its `vsnprintf` into the constructor. The constructor keeps the 512-byte `args` buffer and calls `va_end` before `debug`. The `debuglvl >= 1` gates and the `stkind` increment and decrement stay as they are. A very long line may still be clipped by `debug`'s own buffer, which probably works like the one in `dump`. That is worth a look, but it is no longer a format problem.

A test should trace a function whose name contains "%s" or "%d" and check that the entry and exit lines reproduce it literally. It should also check that a name longer than 160 characters still shows its arguments, its result and the closing newline.